Report drawing only supports single-outline polygons and polylines. Shapes with several outlines, such as a square with a hole or an "o", cannot be drawn as one filled shape. The choice between alternate and winding fill is also lost, even though EMF and QPainter sources carry it. Support multi-outline polys with a selectable fill rule.

Today Poly holds one flat list of points plus a kind. A polygon therefore can't describe nested or crossing outlines that are filled together. The fill mode that the QPainter path and the EMF reader know about (WindingMode, SETPOLYFILLMODE) gets dropped. I'll replace the points with a vector of outlines and add a FillRule that defaults to Alternate. For polygons the outlines form one shape under the rule. For polylines each outline is drawn as its own line. This is better than emitting several separate Poly commands, because separate polygons can't make a hole.

Everything that builds or reads Poly has to follow. The paint device puts its points into one outline and maps WindingMode. TBaseReport's Polygon and PolyLine route through new PolyPolygon and PolyPolyline, which drop outlines of fewer than two points and skip a poly that ends up empty. The stream format changes, so version 1 streams must still read as one outline with alternate fill, and a test should pin that. The sample document should show a square with an inset square under both rules.